The probe tests check that the probe finds the sample a pixel shows, but only for the views they name. No test yet covers every drawing mode at once. The modes are surfaces versus wireframe, hexcone versus prism, outer surfaces versus the tree, and the two colour curves, and the views should come from arbitrary angles. A probe that disagrees with the frame in some mode or at some angle would name a wrong colour to the user without any test failing. I want a test that confirms the probe and the drawn frame agree everywhere.

The existing probe test draws chosen views and checks that probe_pixel finds each pixel's sample, allowing up to 2 of error for 8-bit levels. What is missing is breadth. The view string takes surface, prism, tree and gammacorr as on/off switches, plus the angles ith and iph. That makes 16 combinations, and any of them could follow a separate drawing path that the probe does not mirror. I'll go through all 16 modes by treating a counter's bits as the four switches, and give each a random ith in 0..180 and iph in 0..359. I'll use a seeded std::mt19937 so a failure can be reproduced, and format the string with snprintf. That needs <cstdio>, <random> and <vector>.

For each view I'll collect the lit pixels by calling drawn() across the 800×600 canvas, then take 1000 samples. Odd samples are lit pixels chosen at random. Even samples are arbitrary pixels from the box roughly around the solid, x in 250..549 and y in 100..549, so that misses are tested too: the probe must report nothing where nothing was drawn. The central check is that probe_pixel's result equals drawn(x, y) in both directions. That one is an ASSERT, because continuing past a wrong hit makes no sense.

Where a sample is found, the probe's shown levels must match canvas_rgba exactly in all three channels. This test accepts no tolerance, unlike the 8-bit slack in the earlier test. The h, s, v it reports must also map through colour_place to a point on_pixel accepts for that pixel. I'll tally mismatches per view rather than stopping at the first, so the failure message says how many went wrong out of how many were probed. I'll also require more than 100 probes per view, so a view with few lit pixels can't pass without testing anything. One edge case: a mode or angle that draws nothing at all should fail outright, since the lit list would be empty.